When no web browser can be started, a link's address is shown only inside the message text. It is hard to copy whole, and a second failing link shows nothing at all. Every failed link should say so and offer its full address in a copyable, keyboard- and screen-reader-reachable field.

Today a message box is described by MessageRequest: text, caption, icon, buttons and the owning window. ShowMessage builds one and hands it to the installed handler. NativeShellOpen puts the address into the body text and keeps a once-per-run flag, so a second failing link stays silent. Text embedded in a message body is awkward to select whole, and a screen reader user has no clear thing to reach with Tab and copy from. I want the address in its own read-only field under the message, named for assistive technology.

I am adding `field` and `fieldName` to MessageRequest, both empty by default, so existing callers and recorders stay unaffected. ShowMessage fills them empty. I am also adding a narrow entry point, ShowMessageWithField, which uses Ok only and the default caption. That keeps the general ShowMessage signature from gaining two more parameters. The Qt message box handler still needs a look, so it can render the field when it is non-empty. The shell opener then reports every failure, and only the first one of a run explains how to install an opener. Tests with a recording handler should pin down that the field and its name arrive intact, and that a plain ShowMessage leaves both empty.